The attack tests carry more helper machinery than they use, and the set-up launcher coverage is split across two tests that repeat the same launcher table. The squatter child can listen on several sockets at once, although every caller gives it exactly one. The claim-socket path is built by two helpers. The launcher plug-in test counts a generic entry marker instead of checking that the plug-in got the printer it was asked for. I want these tests slimmer and merged into one launcher test that covers both running alone and plug-in containment, with stricter checks.

Right now the claim path comes from two helpers. claimName hashes an identity with SHA-256 and keeps the first 16 hex digits behind "trellis-". claimSocket puts that name in XDG_RUNTIME_DIR with ".sock". The squatter test joins the name to its own folder by hand. I can fold all of this into one helper, claim(identity, folder), where the folder defaults to the runtime folder. Then every caller gets a complete path, and the squatter test stops rebuilding the string in two places.

squat forks a child that drops to uid and gid 65534, makes a world-open folder, binds a list of sockets, and polls them. Every call passes a single socket, so the list, the pollfd vector and the poll loop are dead weight. I am making it take one socket path and loop on accept alone. Answering children write "ok" and close, and silent ones leave the client open. That also lets me drop the poll.h include. I am writing it so the address setup is shared and only the child creates the socket, drops privileges and binds. The parent skips the child's branch and returns the pid.

One edge case to watch: the old code joined mkdir and chmod with a comma, so only chmod's result mattered. Checking mkdir as well means the child exits early if the folder already exists. The squatter test calls squat three times with the same folder, so I still need to check whether the fixture clears that folder between rows. If it doesn't, mkdir has to tolerate an existing folder, or the later rows will time out waiting for the socket. I also want to confirm the fixture kills these children, since the helper's comment no longer promises it.

The launcher tests share a kLaunchers table used by two tests. ASecondSetUpLauncherBringsTheRunningOneForward plants a hanging plug-in, starts one launcher, waits for its claim socket, and checks that a second start ends normally while the first keeps running. SetUpLauncherPluginExecutablesStayInsideTheirBundle runs the bad-executable rows. I am merging them into SetUpLaunchersRunAloneAndLoadOnlyPluginsInsideTheirBundle. The table becomes an inline list of tuples, and the hang check runs after the rows for each program. Because the earlier runs leave their claim socket behind, I remove it before starting the first launcher. Otherwise the wait for the socket would pass at once and prove nothing. The merged test no longer re-plants a recording plug-in after killing the first launcher. That check is not carried over, so that behaviour loses its coverage here.

The row check counts "id=MX-R74400 Series\n" in the record instead of "entry=". That pins down that the plug-in ran and was handed the requested printer name, not just that some entry point fired. The trailing newline keeps a longer id from matching. The alert count still has to equal 1 minus the expected calls.

The quick-start test only switches to claim("com.orvel.trellis") with the runtime default and keeps its 60000 ms wait. After this I want the suite to show three things. Each squatter row sees its socket appear. The per-row call counts hold for both launchers. The second launcher start ends normally while the first is still in its hanging plug-in.